When two microphones of the same model are connected, the settings dialog lists them under one name, so the user cannot tell them apart. The chosen one is also kept only by its SDL name, and SDL's names and numbers change on replug. The app should keep following the microphone the user chose, not its twin.

Right now Init_parameters fills the ID_MICRO combo with Wave_in_name for each device, which runs the waveInGetDevCaps check and returns the name. Accept_parameters stores only the device number and that name in Settings. When two devices share a description, SDL calls them "NAME" and "NAME (2)", and which gets which can swap when one is plugged in again. So the stored name can point at the wrong device. I still call Wave_in_name for each entry so the same failure logging happens, but I throw its result away. The combo text comes from wave_in::Label instead, which adds the stable name next to a description that another device also has.

On accept I keep the name as before and also save wave_in::Stable_name of the chosen device into Settings.Wave_in_device_id. It can be empty, for example on another SDL driver or the file microphone. In that case Find_microphone falls back to matching by name. A test should set up two devices with the same description and check two things: the labels differ, and after the numbers swap, the saved id still finds the original device.